The header that provides the lane forms of the exponential and logistic also exports four thin wrappers: a four-lane AVX2 form and a two-lane form of each function. The only callers are the lane tests, which check each lane width against the scalar function. Production code uses the templates and the combined multi-value logistic instead. These test-only entry points should leave the engine's public header. The tests must keep checking both widths, including the AVX2 check that is skipped on processors without AVX2.

Right now the header declares exponentialFourAvx2 and logisticFourAvx2 as inline functions marked target("avx2"), and exponentialTwo and logisticTwo as plain inline functions. Each one just calls exponential<N> or logistic<N> with four or two lanes. The lane tests pass these wrappers to expectLanesEqualScalar and compare every lane against engine::exponential or engine::logistic over allInputs(). The four-lane test first calls processorHas(kAvx2) and skips when the processor lacks it. I think the wrappers exist only for these tests, but I still need to check that no other file in the project calls them before I delete them from the header.

The tests still need a concrete function pointer per width. For the four-lane form, that function has to carry target("avx2"), so the always_inline templates can be inlined and compiled with 256-bit instructions. The simplest fix is to define the same four wrappers in the test file itself, as ordinary non-inline functions, and keep the target attribute on the two AVX2 ones. The two-lane forms need no attribute, because SSE2 is part of every x86-64 processor. I'll move the explanatory comment along with them.

The test bodies change only in dropping the engine::exponential_lanes:: qualifier. The runtime skip must stay in front of any call to the AVX2 wrappers. What the tests should pin down stays the same: every lane of every width equals the scalar result for all inputs.